The dimension and category pane is display-only. The tree and the code list show dimensions, categories and their codes, but the pane has no tool bar and no pop-up menu. Clicking in the code list does nothing, and names and codes cannot be edited in place. Users need to add, remove and expand nodes, and rename names and codes, directly in this pane, with the tree editor's checks accepting or refusing each edit, so they do not have to work around the pane.

Right now nulPanesCreate builds a plain QStringListModel for lvwDimsCats, sets NoEditTriggers on it, and lays the pane out as HeaderControl1 above pnlDimsCatsSubSub. eventFilter only handles Resize events for lvwDimsCats and pnlDimsCatsSubSub. So the list cannot be edited and mouse clicks on it are ignored. I plan to move the model setup into a separate routine, nulDimsCatsViewsConnect, in the new dims-cats file. That routine will install an editable code-list model whose setData passes the edited text to the tree editor's check, and it will also build the tool bar and menu. Keeping this out of the pane-building function keeps nulPanesCreate about layout only. The call has to come after lvwDimsCats exists and before the layout uses tbrDimsCatsButtons, which I now add at the top of the vertical layout above HeaderControl1.

For clicks, I catch MouseButtonPress in eventFilter instead of subclassing QListView. Presses arrive at the viewport, not the view itself, so I compare watched with lvwDimsCats->viewport(). The filter therefore has to be installed on the viewport, probably inside the connect routine, and that still needs a check. I take the position with position().toPoint(). The existing Resize branch stays unchanged. A test should confirm that a press on the viewport reaches lvwDimsCatsMouseDown with the correct point, that a refused code edit leaves the list showing the current codes, and that the tool bar appears above the header.